Saving a whole scheme and saving a fragment each build the scheme file the same way. They fill in the window's scroll positions, the library name and the second name, write the file, and treat a failure to create it as "not written". Because the two copies are separate, a fix or a new header field can land in one save path and not the other. Both saves should keep producing identical file headers and failure behaviour from one shared place.

Right now SaveScheme and SaveFragment each fill a DEdMainSvParams with window.HorizontalPosition(), window.VerticalPosition(), GetLibraryName() and SecondName. Each then calls WriteSchemeFile with SchemeFileBytes(head, drawing) and fileStorage_, and catches std::runtime_error to report false. The only difference is the drawing: *shape_ for the scheme and *chosen for the fragment. I want one private member of SchemeSession that takes the path, the window and the drawing and returns whether the write succeeded. Both callers then just test that boolean. A free function would need the library name, SecondName and fileStorage_ passed in. A member can reach them directly, and it stays private next to CopySchemeLevelRecords.

Behaviour has to stay exactly the same. On failure SaveScheme still shows kSaveFailedText under kSaveSchemeCaption and touches nothing on disk, and SaveFragment still returns FragmentSaveOutcome::Failed before it touches the tables, so `ids` still hands its identifiers back. The catch stays on std::runtime_error only, so any other exception still propagates as it does now. Existing tests should pin this down. A scheme save and a fragment save from the same window should write matching header fields. A storage that fails to create the file should yield Failed for a fragment and an error with unchanged state for a scheme.